The placement tests rely on message boxes appearing but never say so up front. Nothing in them distinguishes a box the test wants from a stray one, so an unexpected prompt from a regression could pass unnoticed, and a box shown without a scripted answer has nothing definite to return. Each test that deliberately provokes an error box should state beforehand that exactly one box is coming and that it is answered OK. The placement, closing and order-change suites should all follow the same rule, so that an unannounced box stands out as a failure.

Today the placement tests cover several paths that show a box. One is a symbol with no offer ("XAU/ZZZ"). Another is 300,000 lots that overflow the runtime's 32-bit amount. A third is a CreateOrder refused with "Not enough margin.", and a fourth is a SetOrderStopLimit refused on an attached stop. The last is a fifo account where CreateOcoParts fails. Each test provokes the failure, pumps, and only afterwards inspects Prompts(). None of them tells the scripted prompter in advance that a box is due or what to answer. That is what I want to change: the prompter should be told about each box before it happens, so a box nobody announced can be treated as a mistake rather than silently recorded.

The shared fixture gets a small helper that queues an IDOK answer on m_services.Prompter() with Answer(IDOK), commented as "the next message box is expected (and answered OK)". I call it in each placement test right before the action that triggers the box. For most that means after LogInAs and any Runtime().FailCall, and before Send. I prefer this to having the prompter default every box to OK. A default would keep hiding unexpected prompts, whereas an explicit queued answer documents intent at the point of the action. How the prompter reacts to a box with no queued answer is decided in its own code and still needs a look, but these tests must not depend on that.

Ordering matters for the attached-stop case. There the box is raised on the GUI thread after the event thread reports the order, so the answer has to be queued before Send, not after the wait. The fifo OCO case is similar: the box follows WaitForCounts. Tests that expect no box at all, such as the auto-pilot refusal that only logs, get no answer queued. Presumably they would now fail if a box slipped through.

The closing and order-change suites need the same treatment, including the bracket test, which also has to Pump() so its box is actually delivered. The existing assertions on Prompts().size() stay as they are. What the tests should pin down is that each announced box is shown once and answered, and that no other box is shown.